If a driver frees a pool block that still holds a set timer, a queued DPC, a queued work item or an object a thread is waiting on, the platform's service threads later touch the freed memory. The verifier reports nothing, so the bug only shows up as corruption or a crash. The verifier should flag each such case when the block is freed, and it should unhook the pending timers, DPCs and work items so nothing runs on the dead memory.

The timer state keeps an ordered `index` from KTIMER pointer to its entry in `queue`, plus a `dpcs` list. Nothing looks at either when the pool frees memory. A timer left set in a freed block stays in `index` and `queue`, and a queued DPC stays in `dpcs`, so the timer thread probably goes on to read freed memory. I'll add a hook in `platform::detail` that the pool calls before releasing a block. It takes the kernel lock itself, since the pool calls it with no lock held. Because `index` is ordered by address, a `lower_bound` on the block start followed by a walk while the address is still within the block finds every timer inside. For each one I clear `Inserted` and erase it from both `queue` and `index`.

The DPC list has no order, so I scan all of it. If any DPC is removed, I notify `dpcDone` so a waiter isn't left hanging. I call `VerifierFail` only after the lock is released, and I send a separate message for timers and for DPCs. Sibling hooks for work items and waits go in the same way. The test frees a block with a set timer and a queued work item and expects both messages. It also checks that the work item never runs.